The `matchframes` rule currently takes any value up to 2147483647. A match can therefore run far longer than the replay buffer can hold, and the end of the match is lost from the replay. Values above 10000 should be refused, and the player should be told the real range (1 to 10000). A `newgame` line with a length that is too long should be held to the longest allowed length.

Today the range check on `matchframes` accepts anything from 1 up to INT32_MAX. The console's "out of range" message quotes that upper bound. The replay buffer, though, holds at most a fixed number of records. Any match longer than that can only be recorded in part. The fix is to cap `matchframes` at a maximum that the buffer is sized to cover: every frame of the longest match, plus the one extra record at the online end. The simpler option, keeping the wide range and just stopping recording when the buffer is full, still loses the end of a long match. The buffer's own full-stop message then stays only for matches that run on past the rules online.

Edge cases need care. `set matchframes 10001` must be refused with the message "matchframes 10001 is out of range (1 to 10000)", and the old value must be kept. 10000 itself must be accepted. On `newgame` lines, 10001 is clamped to 10000 and -5 to 1. The existing test of out-of-32-bit clamping relied on `matchframes`. It should move to a rule that still spans the full int range, probably `dqtimeout`. Console tests must expect the new bound in their messages.